Word movement decodes a UTF-16 surrogate pair into a code point with a private helper. Other code now needs the same answer. The accessibility layer has to count characters, with a pair counted as one, and report the character at a place. That decoding should live in one shared spot next to the other surrogate-aware text helpers, so the two uses cannot drift apart. Word movement must behave exactly as it does today.

This file has its own characterAt in an anonymous namespace. It returns 0x10000 plus the high surrogate's offset from 0xD800, shifted left by 10, plus the low surrogate's offset from 0xDC00. It does this only when pos + 1 is inside the text and the units form a high–low pair. Otherwise it returns the unit unchanged. classBefore and nextWordEnd use it to classify characters. The accessibility code is gaining a characterAt that takes a control and an int index, so a shared text-level helper is needed. Keeping two private copies of the decoding invites them to differ, and reusing the name characterAt would also be confusing.

I'll move the body unchanged into the shared header as a constexpr codePointAt, beside characterBoundary, and delete the local copy here. This keeps the lone-surrogate and end-of-text handling exactly as it is. A lone high surrogate, or one at the last unit, still comes back as itself and is classified by classOf as before. The calls in classBefore and nextWordEnd then switch to codePointAt. Tests should check that a pair decodes to the right astral code point, and that a lone or trailing surrogate is returned as it stands. Word-end movement across an astral CJK character and across emoji should come out the same as before.